The .xls read benchmark reports peak memory during the read passes, but that figure includes whatever the process already held before reading started, like the generated workbook and the Qt runtime. So the number cannot show how much memory reading the cells actually costs. The benchmark should also report resident memory just before the first read pass, in MiB on the same output line, so the growth caused by reading can be judged. The existing timing and peak figures stay as they are.

Right now benchXlsRead has a small lambda, peakKiB, that reads /proc/self/status, finds the line starting with "VmHWM:", skips the six characters of that prefix, and parses the first number in KiB. It returns -1 if the file can't be opened or the field is missing. The loop runs three passes, calls resetPeak before each one, and keeps the largest high-water mark. That is fine as an absolute figure, but it says nothing about the baseline the passes start from.

I'll make the lambda take the field name as a QByteArray and skip field.size() characters instead of a hard-coded 6. Then the same parser serves both "VmHWM:" and "VmRSS:", and I don't need a second copy of the status-file loop. I take the baseline only on pass 0, right after resetPeak and before the timer starts and the source opens. Later passes would start with memory from the earlier ones already resident, so a baseline from them would be misleading. The baseline goes into before, initialised to -1 like peak, so a missing /proc still prints a negative value that is clearly not a real measurement.

The printf gains a parenthesised "MiB before the first pass" figure, also divided by 1024.0. Nothing else in the loop changes: timing, the chars check, and the row-count warning stay the same. To check it, I'd run on a Linux host and confirm the new figure is positive and no larger than the reported peak.